Session files saved by some Windows editors don't read back correctly. A file saved as "Unicode" is UTF-16 with a byte order mark, and today it decodes as nonsense. A file whose line ends went through CR LF conversion twice ends each line with CR CR LF, and every line keeps a stray CR. I want both kinds of file to read as the same lines a plain UTF-8, CR LF file gives. Damaged UTF-16 should still read, with replacement characters, so users don't lose their brainstorm or analysis work.

Today decodeText drops a leading UTF-8 mark, tries UTF-8, and falls back to Windows-1252. A file starting with FF FE or FE FF is not valid UTF-8, so it falls through to Windows-1252 and comes out as mojibake with NUL characters. splitTextLines cuts at each LF and removes at most one CR before it, and only when an LF was actually found. So "a\r\r\n" gives "a\r", and tag lines and fields keep a CR they should not have.

I'll check for the two UTF-16 marks before the UTF-8 path. I slice the mark off and decode the rest as Utf16LE or Utf16BE, using the same flags as the UTF-8 decode, which I generalise into one decode helper. Unlike UTF-8, I ignore the decoder's error result. Windows-1252 is no sensible reading of UTF-16 bytes, so an odd last byte or a lone surrogate should become U+FFFD rather than throw the file away. For line ends, I'd rather strip every CR before the LF in a loop than special-case CR CR LF. The loop keeps the two existing guards: it runs only when an LF ends the line, and never past the line's start. A lone CR in the middle of a line stays content, and so does a CR at the very end of the text.

The tests need to pin down both UTF-16 byte orders with CR LF, a non-Latin-1 character and a CJK character. They also need the mark alone giving an empty string and an odd trailing byte giving "a\uFFFD". For line ends: CR CR LF on ordinary lines, blank lines made of CR CR LF, and a lone CR before a CR CR LF ending, which should give "a\rb". The open-file tests probably need fixture files in these forms as well.